The benchmark tracks how many instructions startup costs, but picture drawing is covered only by wall times. Those are too noisy to show a small regression, especially at uncommon densities such as fractional ones. I want callgrind instruction counts for drawing pictures from cold, across a wide range of densities including fractional and large ones, printed alongside the existing figures. Instruction counts barely move on a busy machine, so the startup instruction budget against the baseline should also become stricter than the wall-time one, to catch creeping startup cost early.

Today the benchmark counts instructions in one place. A local helper runs a program under valgrind with callgrind, writing per-process profiles named by `%p` into a temporary folder. It then opens the profile belonging to the process id that `RunToEnd` reports and reads the `totals: ` line, dividing by a million. If no such line exists it throws. It only takes a program path, so the only caller is `MeasureStartup`, which counts the startup program and the baseline once each. Picture drawing is measured by `AllPicturesFromColdMilliseconds` at densities 1 to 4, in wall time only.

I want picture drawing counted the same way. That means the callgrind logic has to be usable from more than one place. The picture counting needs to run a program with arguments, presumably one density per run, while the current helper accepts a bare path. So I will move the counting into its own shared piece, `callgrind_count.h`. It will take the same command-and-environment shape that `RunToEnd` already accepts, and the startup calls become `MegaInstructions({{path}, environment})`. That keeps one parser for the callgrind output instead of two copies that could drift. With it gone from this file, the includes for `QTemporaryDir`, `<fstream>` and `<string_view>` are no longer needed here.

The picture table will be built by a counting routine over `PICTURES_COLD_PATH`, a separate table type and a print routine in `picture_instructions.h`. Its densities are 1, 1.5, 2, 3, 4, 8 and 12, wider than the wall-time set. I am deliberately including 1.5, a fractional scale, and the large 8 and 12, where per-pixel and per-symbol work dominates. Wall time at those extremes would be slow or noisy, but a single counted run is cheap and stable. The count is taken in `main` next to the cold wall-time pictures, before the interactive Shuffle and selector measurements, and printed right after `PrintPictures`.

The counting itself must keep its behaviour. It reads the profile of the traced process only, not of anything it forks. It still fails loudly when callgrind writes no totals line rather than reporting zero. Each density run needs its own profile file, which the per-pid naming already gives.

I am also tightening the startup instruction row from "ratio <= 1.10" to "ratio <= 1.05", leaving the wall-time ratio at 1.10 and the memory rule as it is. This fits the stability argument, and it goes together with the suit-shape work elsewhere. Shapes are now made once per suit and only for suits actually drawn, instead of all four stamped and smooth outlines built up front. The united stamped outline costs more than drawing a card, so startup should pay for fewer of them. I should still confirm that the count meets the new bound before relying on it.

To check the result, the picture-instruction table should have one row per requested density, including the 1.5 one, and every row should have positive counts. The startup instruction row should show the new 1.05 bound. A missing callgrind profile should still raise an error naming the program rather than print a silent zero. Running the benchmark twice on a loaded machine should give nearly the same instruction counts, which is the point of adding them.